NewModelSelector loads the feedback, usage and learned-model files, and a bad or missing one there does not fail it. Today any warnings about those problems can only reach the process's standard error, so tests and embedding callers cannot capture or silence them. Callers should be able to choose where these warnings go.

The header declares NewModelSelector(const Setup&, RandomSource = {}) and makes it a friend of ModelSelector. By its comment, only a missing or undecodable catalog makes it fail, so problems with feedback, usage or the learned model must be tolerated and probably reported somehow. I want the caller to pick the destination for those reports. So I add a std::ostream& parameter that defaults to std::cerr, and the friend declaration changes to the same signature. Existing callers keep working unchanged, and tests can pass an ostringstream. A global sink or a callback would also work, but a stream reference with a default is the smallest change to the API, and that needs <iostream> in the header.

The implementation has to write its warnings to this stream. I still need to check it for direct writes to stderr, for example through fprintf, since it includes <cstdio>. A test should load a malformed usage file and confirm three things: construction succeeds, a warning appears on the supplied stream, and nothing appears on stderr.